The text-to-setting converters each repeat the same "wrap the parsed value in a QVariant or return nothing" step. The boolean one even builds its QVariant differently from the others. This is a refactor: all converters should share one wrapping step so they stay consistent, and adding a new numeric type stays a one-liner. Behaviour must not change.

Today AsUnsigned8, AsSigned16, AsUnsigned8Widened and AsBoolean each call their TextTo… parser and then turn the optional into an optional QVariant by hand. The numeric ones use QVariant::fromValue, while AsBoolean uses the QVariant(bool) constructor. That construction should give the same bool variant, but the inconsistency is exactly what copy-paste breeds. I'll pull the pattern into a small template that takes an optional of any T and returns an optional QVariant via fromValue. Each converter except the widened one then becomes a single call. I prefer this to a macro or to making the parsers return QVariant, because the parsers are probably used elsewhere with their typed results.

The widened case needs care. The ballot length is parsed as quint8 but must be held as qint16, so the variant's type must stay qint16, not quint8. I keep the explicit check and wrap an optional<qint16> built from the parsed value. A test should confirm that each converter returns nullopt on bad text. It should also check the stored variant type for each, especially qint16 for the widened one and bool for AsBoolean.